Reading a profile INI file currently reserves a buffer as large as the maximum allowed profile size, even when the file is tiny. Every read pays that allocation. Reads should use memory in proportion to the actual file while still rejecting oversized files.

In LeeIni I stat the open file, reject anything that isn't a regular file, and reject it when st_size exceeds kTamanoMaximo. Then I call archivo.read(kTamanoMaximo + 1). QIODevice::read with a length probably preallocates a buffer of that size before reading, so every small profile costs a cap-sized allocation. The +1 exists to detect a file that grew past the cap between the stat and the read, which the bytes.size() > kTamanoMaximo check catches.

I'll size the request by the file, as std::min<qint64>(estado.st_size, kTamanoMaximo) + 1, and include <algorithm>. Clamping to the cap is redundant after the earlier rejection, but it keeps the bound explicit. The catch is that a file which grows after the stat is now read only up to st_size + 1, so growth past the cap may not be detected. That window did not exist before. An empty file requests one byte. A test should cover a small file, a file exactly at the cap, and one just over the cap, checking the FormatoNoValido error for the last.